When the stored event history holds a kind this build does not recognise, such as one written by a newer version or a stray keep-alive value, that event loads with a kind that has no name. Such events should load and show as "Other event" instead.

Today NativeEvents::load() reads the "k" field with toInt(AlertStream::Other) and keeps whatever integer comes back. The default only applies when the key is missing or not a whole number, so a stored value like 99 passes straight through. The same happens to a Heartbeat value, which should never be stored in the first place. The result is an event whose kind has no display name. I clamp at load time, right after reading the value: anything at or below AlertStream::Heartbeat, or above AlertStream::Other, becomes Other. This relies on the enum being ordered with Heartbeat low and Other as the last kind, which I should confirm in AlertStream. Fixing it here, rather than in every place that formats a kind, means the rest of the code only ever sees known values. The rewritten file then also stores Other for that entry.

The existing load test gets a new entry with "k" of 99 and a timestamp. The test should check that this entry is kept, that its kind comes back as Other, and that the counts of loaded and re-saved events each go up by one.